MIDI output sends note-offs correctly, but checking for due note-offs is wasteful: every event walks the whole table of owed note-offs, even though nothing is due almost all the time. With many lanes and events per block, this per-event cost adds up on the audio thread. I want a due check that is nearly free in the common case, while every note-off still goes out at exactly the same sample. That includes note-offs that span blocks and what happens after all notes are turned off.

Today sendDueNoteOffs runs before every event. It first counts due slots in a branch-free pass over pendingNoteOffs, casting to unsigned so that an empty slot (-1) never counts. It returns if the count is zero or if blockStart + limit is negative. Only then does it loop again to emit the due note-offs. So even the "nothing due" path costs a full pass over numNoteOffSlots entries on every call.

I'll keep a running lower bound, earliestDue, on the pending times instead. It starts in an "unknown" state, -2, which is distinct from the -1 used for empty slots. The first call that needs it computes the minimum over the non-negative entries. After that, a call returns at once when earliestDue > due. When something is due, the sending loop rebuilds the minimum from the slots it leaves pending. sendHit lowers the bound with std::min, but only when the bound is known. If sendHit overwrites a slot that held the earliest time with a later one, the bound simply stays too low. That is harmless, because it only costs one extra rescan, which corrects it. sendAllNotesOff clears every slot, so it sets the bound to the int64 maximum. I'll move the due < 0 check first, since no scan is needed then. I also compare empty slots explicitly with when >= 0 rather than relying on the unsigned cast.

I still need to find every other place that writes pendingNoteOffs, or sets up blockStart for a new block or after a reset. Each of these must set earliestDue back to unknown or keep it a true lower bound. A test should show that note-offs are sent at their exact sample, including ones owed across several blocks, retriggers on the same slot, and silence after all-notes-off.